On the analysis screen, a line in the recipe list can only be opened by clicking it with the mouse. A keyboard user has no way to change a line, remove it, or insert a line before it. Enter or Space on the selected recipe line should open that line just as a click does. The "already saved" prompt needs a keyboard-only path too. A stray Enter before anything is typed should choose nothing. Typing over the name and pressing Enter should save under the new name. Tests should cover both flows.

Today `AnalysisScreen::eventFilter` watches `IngLst` and `NameTxt`. For `NameTxt`, Enter moves focus to `ServingsVs`. `R_IngLst`, the recipe list, has no filter installed, so a key press there only does the list's default handling. Opening a line goes through `editLine(row)`, and the only way in is a click on the row. The test helper `editRow` mirrors this: it sets up the next dialog's button, then clicks the centre of the row's visual rect in the viewport.

I'll install the screen as an event filter on `R_IngLst` and add a branch beside the `NameTxt` one. When the key is Enter or Space and `currentRow()` is at least 0, call `editLine` on that row and consume the event. I could connect to the list's `itemActivated` signal instead. But which keys count as activation depends on the platform, Space is not one of them, and activation can also fire on a double-click, which the click path already covers. The filter already holds Enter handling for the neighbouring widgets, so this keeps all the keyboard rules in one place. The `currentRow() >= 0` guard matters: with nothing current, the key should fall through to the list's own handling rather than call `editLine` with -1.

For tests, `editRow` gets an optional key, defaulting to `Qt::Key_unknown`, which keeps the click. With a key, it focuses the list, sets the current row, and sends the key. In `buildingARecipe`, the insert step uses Return and the cancel step uses Space, so both keys are covered and the resulting rows must match what clicking produced.

For the "already saved" prompt, I'll add a data row that takes a keyboard path in the dialog callback. First, Return on the focus widget with the name untouched must leave the dialog visible. Then typed keys over the name and a second Return must save under "Soup 2" without a not-saved message. I'm assuming the name is selected when the dialog opens, so typing replaces it. That assumption, and whether the dialog already ignores Enter on an unchanged name, still need a look in the dialog code.